When a record list names a column, or a record form names a box field, that does not exist in the dataset, the mistake goes unnoticed. The column simply vanishes, or the box stays empty and is never written. A misspelled name should fail loudly at construction, with a message that names the grid or dataset and the bad field, so it can be fixed at once.

Today RecordEntryDialog takes a RecordForm and a Dataset and builds its boxes without checking that each box's field exists. A typo like "Fnmae" just yields a box that is never filled and never saved. The list side behaves the same way for columns. I want both constructors to throw std::invalid_argument as soon as they see a name the dataset lacks. The dialog's message is "数据集 <dataset name> 没有字段 <field>", and the list's is "表格 <grid> 没有字段 <column>". Throwing from the constructor fits better than logging or quietly skipping, because a description with a misspelled name is a programming error, and the test can catch the exception directly. In the dialog I check every box whose field is non-empty against m_records.fieldIndex before the page layout is created. Boxes with an empty field are probably meant to carry no data, so I leave them alone.

The list column check sits in the list widget's code, which I still need to look at. I test both cases in one data-driven test. Each row breaks just one name, either the second list column or the field of the second box. It builds ClientList and then RecordEntryDialog inside a try. It fails if no exception comes, and it compares e.what(), decoded from UTF-8, against the exact message. The first row also pins down that the list rejects the bad column before the dialog is ever built.